The blend effects and the lens effects each carry their own copy of the AVX2 setup: the include of immintrin.h, a macro that gates compiling the vector code, and a cached check of `__builtin_cpu_supports("avx2")`. The two copies can drift apart, and every further effect that gains a 256-bit loop would add another. There should be one shared definition of when AVX2 effect code is built and when it runs.

In this blend file, the `#if defined(__x86_64__) && defined(__GNUC__)` block includes immintrin.h and defines `BLEND_AVX2`. Under that macro, `BlendAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. `HalfMix8` calls `HalfRow8Avx2<Keyed>` only when the step is 1 and that check passes, then hands the rest of the row to the scalar `HalfRow8`. The lens file repeats the same pattern with `LENS_AVX2` and `LensAvx2()`. The copies match today, but nothing keeps them matched. I'm moving the guard, the include and one inline `DDFxAvx2()` into the shared effect header that both files already include, under a single `DD_FX_AVX2` macro.

Making the function `inline` gives one definition across translation units, so the CPU probe runs once per program instead of once per file. The condition stays `__x86_64__` plus `__GNUC__`, so builds that are not x86-64 or not GCC-compatible still compile out every AVX2 path and run the scalar code as before. Both the blend and lens call sites switch to the new names. Each per-file function goes away with them, so no stale copy is left to drift.

Since behaviour shouldn't change, existing output tests for half-mix and lens, keyed and unkeyed, should still pass with identical pixels. It would also be worth building once with the macro absent to confirm the scalar fallback still compiles.